Selecting a range of text from code and asking for it to be shown has no test that checks it behaves as a user expects. The range should scroll into view, a reversed selection should keep its anchor at the far end, and the host should get the change and select notices, so scripted selections stay visible.

The mouse-selection tests cover clicks, words and delimiters, but none covers selecting a range from code and showing it. That path combines three things that could drift apart: the direction of the selection, the vertical scroll, and the notifications. I want one test in the existing fixture that checks all three. I will not split them into separate tests, because the point is that a single call does all of them together.

In the fixture I set a 30-pixel-high window and a 10-pixel scroll step. Then I select two characters of item 3 from offset 1, reversed. The bounds should read 3:3 to 3:1, with the anchor at the far end. The word "five" spans 53 to 69, so showing it should scroll vertically to 49, which puts its bottom one step above the bottom edge, not flush against it. I check that exactly one scroll is recorded and that the events are "changed select", in that order and with no extra notices.